The central-interferometer model's "lock" mode sets the dark fringe and the recycling cavity only once, from the first-pass field, and then iterates without touching them again. As the recycled field builds up, the run can settle away from the true operating point: off the dark fringe and off cavity resonance. Locked runs should keep adjusting both locks during the iteration on the program's usual lock schedule. The dark-fringe correction should shift the Michelson difference without changing the common length, and a run should count as converged only once the locks have settled. Unlocked runs must behave as they do now.

Right now `citf` with `lock` set makes two corrections before the loop. It builds the north and west dark-port returns of the first-pass field (`edfn0`, `edfw0`) and turns kernel 5 by half the argument of their Hilbert product. It then carries the recycled light back through PR3, PR2 and PR1 and turns kernel 6 so that this return lines up with `e0tr`. After that the loop only iterates, and it stops when `err < init::eps_rec` or at pass 10000. Both corrections come from a field that has not built up yet, and the cavity one uses the injected field as its reference, not the circulating one. So the operating point is fixed by the starting guess and is never revisited.

I want the locks applied repeatedly, the same way the other propagators handle them, probably through a shared `LockSchedule` driven by `recycled_lock_times`. The schedule has two entries. The first is a differential dark-fringe lock on kernel 5 with kernel 4 as its partner, comparing the west recycled return with the north one. The second is a phase lock on kernel 6 comparing the returned field `eret` with `erecold`, the recycled field the pass started from. That reference is the physically right one, because resonance means the round trip returns in phase with what circulates. Turning only kernel 5 also shifts the common length of the recycling cavities. Turning 4 and 5 by opposite phase factors moves only the Michelson difference. I could just keep calling `correct_prop` inside the loop, but then the timing, the freezing logic and the reporting would all be written again here, when the schedule object should already own them.

To make this work I pull the dark-port expressions into `dark_north` and `dark_west` lambdas. The first pass uses them for the signal-recycling start field, and each lock pass uses them on the current `ebs`. I also split the old `ret` lambda into `back_of`, which carries the field back to PR1, and the PR1 reflection itself. I do that because `eRrec` at the end used to recompute the path through kernels 6 and 7. Once a lock step can run on the final pass, kernel 6 may already have turned by then, and recomputing would mix old and new phases. So I keep `back` from the last pass and send it out through PR1. The field declarations move above the loop because the schedule holds pointers to `argdf`, `phrec`, `dfw`, `dfn`, `eret` and `erecold`.

The stopping rule becomes `err < eps_rec` together with `!lock || locks.frozen()`, still capped at pass 10000. On each due pass, `freeze_when_settled(err < eps_rec)` is what lets a locked run finish. One edge case is a threshold so loose that every pass meets it. An unlocked run still stops in pass 0. A locked run has to reach a lock pass that finds the locks settled. The comment gives that as pass 4 on the one-sample network, since the step at pass 0 takes out the whole detuning.

The history test needs a mode per case. The 1e30 threshold now shows up twice: unlocked, expecting "Signal locked 0 iterations", and locked, expecting "Signal locked 4 iterations". The zero-power and no-convergence cases should stay as they are.

The kernel test has to accept that kernels 4, 5 and 6 turn. Each should turn by a single unit-modulus factor, and the product of the factors on 4 and 5 should be 1, which is what pins down the differential move. Repeated lock runs must still land on identical kernels. I also want a lock-point test on the citf example geometry, at a grid fine enough to resolve the recycling mode and fed with the cavity's own mode at a scaled waist. That test can check where the locks settle, and I'll add a helper to build that detector.